Adding a multi-page TIFF to a document, or importing one as a new document, stores only a single page; the remaining pages are silently lost. Every page of such a file should become its own copy of the document, in page order, each with its JPEG and thumbnail. Either all the pages are stored together with the document's "has a file" mark, or nothing is. A page that cannot be decoded or saved should abort the whole operation with a message that names the file and the page. A long scan should not need all its pages decoded in memory at once.

Today ReadPhoto decodes the file with ImageReader::readFileByExtension into one QImage. It wraps any ImageError as "Файл не удается прочитать как изображение" and returns a single PhotoCopy: a JPEG at PageQuality with optimised Huffman tables, plus a Hermite-resampled thumbnail at FileThumbnailWidth. StoreCopy and insertCopy then write exactly one row into myPhotos and mark the document. ImportFile follows the same one-copy shape. So a TIFF with many pages probably arrives as its first page only, and nothing tells the user the rest is gone.

I split the work in two. EncodePage takes one decoded QImage and produces its PhotoCopy. It sets imgIO's JPEG quality and Huffman flag, encodes the page, and encodes the thumbnail straight from the resampled page. ReadPhoto keeps the folder check and then goes through the file page by page with a reader that hands each decoded page to a callback. It turns each page into a PhotoCopy right away, so only encoded bytes pile up and the decoded page can go once the callback returns. The obvious alternative is a reader that returns a list of QImages. For a long scan that would hold every decoded page in memory at once, which is the thing I want to avoid. The page reader lives in ImageReader, and I still need to check what it does when a file yields no page. If it returned quietly, the document would be marked as having a copy with none stored.

On errors, I stop wrapping the decode failure the way the old code did. The reader's own messages already name the file and the page, and a second prefix would only repeat them. An encoding failure inside the callback is a different case. There I rethrow an ImageError that says page N of the file cannot be saved, with N as pages.size() + 1, since a page is appended only after it encodes. The error comes out of ReadPhoto before anything touches the database, so nothing is stored.

The storing side becomes list-shaped. insertCopies reopens myPhotos on the document's copies with the filter cleared, as insertCopy did. It then appends and posts one row per copy in order, cancelling the half-filled row before rethrowing, so a later settle cannot post it. Because the rows are posted in order, the copy ids ascend in page order. StoreCopies keeps the single transaction around the inserts and the UPDATE of file and date_scan, so all pages land with the mark or none do. AddFileAsIs passes its single copy as a one-element list. ImportFile builds its list before myDocs->append(), keeping the rule that everything that can fail on the file fails before any row exists. Its transaction then covers the document row and all its copies. The header comments for AddPhoto, ReadPhoto, StoreCopies and ImportFile need rewording to say pages, order and all-or-none. The header also now needs QImage and QList.

One small behaviour shifts. The old code explicitly dropped the decoded picture before encoding the thumbnail. Now the page lives for the length of the callback, which is one page at most and fine.

Tests should pin several things down. A three-page TIFF added to a document gives three copies whose ascending ids follow page order, each with a JPEG and a thumbnail of the right size. A single-page JPEG still gives exactly one copy. A file whose second page fails throws an error naming that file and page, and leaves no copy rows and no file or date_scan mark. ImportFile of a multi-page TIFF creates one document holding all pages. AddFileAsIs still stores its file unchanged as one copy.